A test's document sent to the centre always has its "recording" field set to null, even where the centre has asked for recordings ([Export] Recording=1). The stand's replies during the test should go out with the document when asked for. A document read back from the database must match the one the hand-over sent.

Today the document header has no place for a recording. toJson writes "recording" as a null QJsonValue, and fromRecord copies only the measurements, the verdict and the id. I add a recording member and copy it from the record in fromRecord, so the document and the record share one recording. I make it a shared_ptr to const rather than a value member because samples can be long and the record already holds them that way. A null pointer naturally means "not sent", which still serialises as null. The column names go in one static list. That keeps the document, the schema and anything reading the samples agreeing on the order: time first, then the registers and the text words.

The delivery side has to say whether it sends recordings. The stored-documents reader has to load recordings, but only when they are wanted, so the recording data is probably selected only then. A test should build a document at hand-over and another from the database and compare them, with and without a recording. It should also validate both against the schema.